When saving a report to a PDF whose target file already exists, the app should ask the user, in a message saying the file already exists, whether to overwrite it. The current test queues a generic "Yes" answer regardless, so it neither checks that this prompt appears nor that it is skipped when no file exists.

In longSaveShowsProgressAndBatalLeavesNoFile, the test queues a single Yes answer on ScriptedDialogs up front, whether or not the target slips.pdf already exists. That answer is consumed by whatever dialog comes first, so the test never shows that the overwrite question is what gets asked. It also does not pin down that no question appears when the file is new. I want the overwrite prompt tied to the case where it belongs. So I drop the unconditional answer and, only inside the exists branch, use dialogs.expect with the exact message "File <native path> sudah ada." answered Yes. QDir::toNativeSeparators matches how the path is likely shown to users.

In the not-exists case no dialog is scripted. ScriptedDialogs probably fails on an unexpected prompt, and I still need to check that. The save code itself probably needs to produce that exact message text, which I also need to verify.